In the certifier that wraps CHOLMOD, two places compute the same quantity: for each node, the sum of the absolute values of the off-diagonal entries in its row of the symmetric matrix. One is the Gershgorin radius; the other is the rounding-error bound for entries built from general rows in the margin. Each has its own loop, and both depend on a per-entry row-index array kept beside the CHOLMOD matrix. That array copies information CHOLMOD already holds. I want one shared computation and no duplicate bookkeeping, with the numbers unchanged.

Today the constructor fills CHOLMOD's column pointers `ap` and row indices `ai` for the lower triangle. Each column starts with its diagonal and then lists the rows in `abaixo[j]`. As it does this, it also writes the same row index into `c_->linhaDe`. Later code uses `linhaDe` in three ways. Its size is the number of stored entries, which bounds the fill in `monta` and sizes `absFora_`. Its values give the row of an entry. And in `margem` and `gershgorin`, column j's off-diagonal range runs from `posDiag[j] + 1` up to `posDiag[j + 1]`, with a special case that falls back to `linhaDe.size()` for the last column.

Everything `linhaDe` records is already in the matrix. `ai[x]` is the row of entry x. `ap[k]` is the total stored count. `ap[j] + 1 .. ap[j + 1]` is the off-diagonal range of column j, because the diagonal is written first. So I can drop `linhaDe` and read `ap` and `ai` back from `c_->a`. This also removes the awkward ternary for the last column, since `ap[k]` closes the final range. I'm assuming `ap[k]` is set in the constructor after the loop, because CHOLMOD needs it. That code sits just past the loop, and I'll confirm it before relying on it.

The two loops differ only in what they sum: `absFora_` in one case and the raw `ax` values in the other. So a const member, `somasForaDaDiagonal(const double* valores)`, takes a pointer to values laid out like `a->x`. It returns, per node, the sum of the absolute values of the off-diagonal entries. Because only the lower triangle is stored, each entry counts toward both its column j and its row `ai[x]`. Taking `fabs` inside the helper is harmless for `absFora_`, which is already non-negative. Passing a raw pointer, rather than a vector, lets both callers use it directly. I considered keeping `linhaDe` and only sharing the loop, but then the duplicate array would remain for no reason.

`monta` now computes `guardadas` from `static_cast<const int*>(c_->a->p)[k]` and uses it for the zero fill and for sizing `absFora_`. `margem` becomes a call under the same `numGerais() > 0` guard, taking the maximum of `4 * u * l` as before. `gershgorin` keeps its `k == 0` early return and calls `monta` before reading `a->x`, so the values are current.

One edge case is k == 0. The helper's loops simply don't run, but `gershgorin` returns before calling it anyway. In `monta`, `ap[0]` should be 0 when k is 0, assuming the constructor sets it; I'll confirm. The diagonal-first layout is now an assumption the helper relies on. I'll note it in a comment, because a future change to the ordering in the constructor would silently break it. Index types also shift: the old loops used `int64_t`, while the helper uses `int` to match `ap`, which is already `int` here. The declaration belongs in the header, next to `monta`.

A test should pin the Gershgorin bound and the margin to identical values before and after this change. It should use a problem with general rows, so that `absFora_` is non-trivial, and with more than one node, so that the last column's range is exercised. A double-edge case (`posAresta` of -1) and a single-node case are worth including too.